The theme tests can only check that the window follows the stored light/dark choice by building the whole application widget, with its stack, navigator and initial route. That widget is also the only place where theme following lives. I want the theme behaviour to be usable and testable without the full app. It should also be covered when no theme controller is registered, in which case the window must come up light.

Right now `MyApp` does the theme work itself in `applyTheme`. It reads `storedLight()` from `ThemeBloc`, or assumes light if no bloc is registered. It switches to Fusion, fades out a grab of the old window when animated, then sets the style sheet and palette on `window()` and records a `darkTheme` property. Because of that, the theme test has to `new MyApp(&window)` and delete it by hand. It also pulls in the full application header, even though the test only cares about palettes.

I'll move this logic into a `ThemeFollower` that attaches to a target widget. `MyApp` then just creates one on its own `window()`, which keeps the app's behaviour. The test can hold a follower on the stack and ask `isDark()` instead of reading a property off the app. I also want a case with no `ThemeBloc` registered, pinning light as the default and checking the page background against the light colour. It would be worth confirming whether `ThemeDatas` exposes that value so the literal isn't needed.